When code behind a wizard page or dialog fails while handling a click, a selection or an edit, the error escapes from the Qt signal handler into the event loop. Qt does not support exceptions passing through it, so the application can abort instead of telling the user what went wrong. This affects the item-map column views (the "View Data" buttons, destination combo boxes and fields-cell clicks) and similar handlers elsewhere. Such failures should be caught and reported, and the application should keep running.

In this file the item-map views wire their UI reactions with plain QObject::connect lambdas. TTableItemMapSourceColumnView::Fill hooks each "..." button to ShowSourceData(row). TItemMapDestColumnView::EnsureLists hooks QComboBox::activated to OnRowChosen. The TItemMapFiledsConfigColumnView constructor hooks QTableWidget::cellClicked to OnFieldsClick. Any of these can reach database or dictionary code that throws, and nothing between the slot and Qt's event dispatch catches it. The same pattern appears in the create-table dialog, the schema view buttons, the row-select view, the field-map view and the source views.

Putting try/catch inside every lambda would be repetitive and easy to forget. Instead I use one shared helper, ConnectGuarded from ui/common/UGuardedSlot.h. It takes the same sender, signal, context and callable as connect, and it probably wraps the callable so that an exception is caught and reported at the slot boundary. I keep the same context object in each call (the grid, the package grid, the connections holder, the dialog), so disconnection when that object is destroyed behaves as before. The helper has to forward signal arguments such as cellClicked's row and column, itemChanged's item pointer and currentTextChanged's text. It also has to accept member-function pointers as well as lambdas. Trivial connections like reject can stay as plain connect.

Every file that changes needs the new include. A test should make a guarded slot throw, check that the error is reported and that the event loop keeps running, and check that signal arguments still reach the handler unchanged.